The balloon hint component is named and placed as a generic platform helper, `BalloonHint` in `platform/`. It really belongs with the other shell units, under the shell's `T…` naming. Start-up should install the hint through that shell component, and behaviour should not change: product-titled balloons keep showing immediately on hinted controls.

Today, `setUpHints` includes `platform/BalloonHint.h` and calls `BalloonHint::install(app, "KaderoV1.5")`, so the product-titled balloon hints get installed at start-up. The hint window is a shell concern and sits alongside `TFlash`, `TLogin` and `TLoginServer`. Keeping it in `platform/` under a different naming style makes it look like shared infrastructure, which it is not. I plan to move it into `shell/` as `THintWin` with the same static interface: `install`, `uninstall`, `current` and `attachCount`. That keeps this call site to a one-line rename plus a new include. A thin alias left in `platform/` would also work, but it keeps two names for one thing.

The class itself, its build entry and every other user of `BalloonHint` still need a look so that nothing refers to the old header. The unit test moves with the class and becomes `TestHintWin`. The shell hint test switches to `THintWin::current()` and `uninstall()`. The tests should keep checking the same things as before: the "KaderoV1.5" title, the balloon appearing as soon as the pointer enters a hinted control, a single balloon on repeated requests, and nothing shown for controls without a hint.